The form offers no way to choose the unit system for a rating: every label and value is read in a single fixed set of units. Users want a Units drop-down next to the Section choice, so they can pick the system. The tab order test has to require it.

The window test walks the tab order starting from the button. It takes kFormFieldCount + 3 steps and expects this sequence: the button, the list, the Section choice, then every form field. The diameter edit is skipped because it is disabled for the trapezoid. The form is gaining a Units drop-down that sits under the list and is probably created right after the diameter. Tab should therefore land on it after the Section choice. That means the walk needs one extra step, kFormFieldCount + 4, and the expected sequence needs kFirstFieldId plus InputField::Units inserted after Shape.

Units is its own InputField, and it has its own place, kUnitsPlace, outside kFieldPlaces. I am assuming kFormFieldCount still counts only the ordinary fields, so the loop that fills in those ids stays as it is; I should check that. The test should fix one thing: the Units choice takes focus between the Section choice and the first ordinary field, while the disabled diameter is still passed over. I am also updating the comment to say this.